`kivo read -o FILE.Kivo9` can only save the unit's EEPROM to a named file. It cannot be piped into another tool or onto a remote host the way `kivo import` can, where `-o -` writes to standard output. I want `kivo read -o -` to write the configuration file to stdout. Anything meant for a person, such as the backup's name, should then go to stderr so it does not corrupt the data stream. The help text should say this. A failure to write stdout must show up as a failure. Writing to a named file should behave as it does today.

Today CmdRead takes the `-o` value as a plain QString. It checks it up front with CannotWrite so it can refuse before touching the device. It passes it to SaveUnitImage as a path, then prints "Read the unit into …" and "Backup: …" with PrintOut. With "-" none of that works: CannotWrite would judge a file literally named "-", and the confirmation messages would land on stdout mixed with the image bytes.

Import is gaining stdout support through an OutputFile wrapper built from the option value. I'll use the same wrapper here rather than special-casing "-" by hand. That keeps both commands consistent. OutputFile gives me ToStdout(), Path() for the writer, About() to word an error in terms of the user's argument, and Finish() to flush and report a failed stdout write. I skip the CannotWrite precheck when the target is stdout. SaveUnitImage's error goes through output.About so the message names "-" sensibly. Then output.Finish(command) must succeed before I claim anything. Otherwise a broken pipe would still report success, so it returns kExitFailed.

For the messages, I use a small lambda that goes through Tell (stderr) when writing to stdout and through PrintOut otherwise. "Read the unit into …" makes no sense for stdout, so I print it only for a real file. The backup line goes through the lambda. The "no backup kept" warning already uses Warn, so it stays as it is. The header include also changes from CmdDevice.h to DeviceSession.h, following the move of that code.

Tests should check several things. With `-o -`, stdout holds exactly the saved image and nothing else, and the backup line appears on stderr. A write failure on stdout exits with kExitFailed. A named output that cannot be written is still refused before the device is opened, with "nothing was read". A normal file still gets both confirmation lines on stdout. The `--help` text should mention "-".